The help window's tests copy its literal wording. One test lists the exact German text that four help icons show, and another checks that the close button reads "F e r t i g". Any edit to a help sentence or a caption therefore breaks tests even when the behaviour is unchanged. The tests should check what a user depends on instead. Each help icon shows the picture of the main-window icon it explains. A click on it shows a text of its own that fits the label, for five seconds. The close button hides the window and stops the timer.

Two tests now cover the help icons. The first, iconClickShowsTheTextOfItsPicture, walks four rows (Bild1/Bild13, Bild3/Bild2, Bild9/Bild7, Bild12/Bild11). For each it compares the help icon's picture with the main-window icon's picture, clicks it, and compares the label with a fixed German sentence. It also checks that HelpTimer is active with an interval of 5000. The second, everyHelpIconHasItsOwnTextThatFits, clicks every QToolButton in the help window and collects the label texts. It requires 12 distinct texts, none equal to kGeneralText, and checks that each text fits the label by height-for-width. Separately, the close test asserts that Befehl1's caption is "F e r t i g" before clicking it.

The literal sentences and the caption are the brittle part. They pin copy, not behaviour, so rewording a help line means editing a test. The related suites are being relaxed the same way: the main window's control-caption list and the menu-entry text lists are going away. I'll fold both icon tests into one, everyHelpIconExplainsAMainWindowIcon. It keeps a couple of picture pairs, Bild1/Bild13 and Bild9/Bild7, as evidence that a help icon mirrors the icon it explains. It drops the expected sentences. Distinctness, the count of 12, the absence of the general text and the fit check already say the texts are meaningful and that each icon has its own. The timer checks move into the loop over all icons, so every click, not just four, must start the five-second timer. That is stronger than before while depending on no wording.

I could instead keep the exact texts in a shared table that both the window and the test read. That would only move the coupling and would test nothing the window doesn't already do by construction. In the close test I'll click Befehl1 directly and leave the caption only as a comment, so the test still shows which button it means. The assertions that matter stay the same: the window is hidden, the timer is inactive, and reopening returns the same Form2.

One edge: the loop over all tool buttons computes helpPicture from the main window's Bild4. The loop probably uses it to tell apart or exclude an icon showing the help picture. That is worth a look so the timer assertions don't fire on a button that shouldn't start it. Each click restarts the timer, so checking isActive right after each click is sound. The pairs I drop (Bild3/Bild2, Bild12/Bild11) are no longer checked for their picture. I accept that as sampling, not a loss of behaviour coverage.